A mono WAV with 8-byte frames, such as one channel of 64-bit float or 64-bit PCM, is decoded wrongly today: each frame is read as a stereo pair of 32-bit samples. It should decode as a single 64-bit sample per frame. A mono file with 16-byte frames should be rejected instead of being read as stereo.

In chooseEncoding the switch picks the encoding from the frame size and the format tag. Case 8 always yields kInt32Stereo or kFloat32Stereo, and case 16 always yields kInt64Stereo or kFloat64Stereo. Neither case checks the channel count. So a mono float64 file with block align 8 gets read as two float32 halves, which is garbage. The fix is to branch on mono inside case 8 and choose kInt64Mono or kFloat64Mono for the PCM and float tags. The stereo path stays as it is. The bits field could be used to tell these apart, but other code in the project shows it can disagree with block align, so the frame size plus the channel count is the more reliable key.

For case 16 with one channel, no encoding has a 16-byte mono frame, so I return false rather than misread the data. A test should feed one channel of 64-bit floats (tag 3, block align 8, bits 64), for example 0.75 and -0.125. It should expect the format to come out as 7 and both output channels to hold those values.